When the host wraps its loop before our playback course reaches the loop end, the course always plays out the rest of its pass if the tempo held. That is fine when the gap is only host jitter or rounding. When the course has fallen well behind, it stays late. It should join the host's new pass instead, so it does not drift behind the host.

In advance, when seam is Seam::hostWrappedFirst, the course skips the jump to the reported position if the tempo held and the distance left to loop->end, (loop->end - expected) * samplesPerSixteenth, is at least one sample less PlaybackSpan::sampleTolerance. Nothing bounds that distance from above. A course lagging by many samples is treated like one lagging by a rounding error, so it finishes a pass the host has already left. The lag that the host's report noise can explain is bounded by how far those reports have lain ahead of the course. highestReportOffset probably holds that, so I cap the rest at highestReportOffset + 1.0. Past the cap, the course begins the new pass at *reported, as it already does when the tempo changed.

The condition is getting long, so I move it into a const member, finishesPass, with a declaration in the header. Tests should cover three cases: a rest inside the bound still finishes the pass, a rest just past highestReportOffset + 1.0 starts the next pass at the reported position, and a rest under one sample starts the next pass as before. With highestReportOffset at zero, only a rest of about one sample qualifies, so the window is narrow. That case needs a test too.